The back end reports failures through several error types of its own, each read differently: some give text by calling a method, some are plain strings, and some need a conversion helper before they can be passed up. The sync task has to unwrap and rewrap each of these by hand. One error type across the back end would let failures pass up unchanged and cut this boilerplate.

Today sync_addons_task deals with three error shapes. resolve_folders fails with a bare string, which goes straight into command_error_other. adopt_folders fails with something whose text comes from text(). read_site_library's error is moved out by hand with an explicit if/return. As the back end moves to a single Error with a public text field, and resolve_folders and the folder layer return it, the call sites here have to change to read error().text in both places. The library read can then pass its CommandError on with TRY, which keeps the same early return and assigns library_problem.

I leave require_token as an explicit check on purpose. TRY would move the token into a temporary, and the token has to stay where it was read, because that is the one place the wiper clears. I add a comment so nobody folds it into TRY later. The wait on read_ahead still runs before the early return. Tests should confirm that a failure from resolve_folders or adopt_folders still produces the same message text, and that a library read error still reaches the caller unchanged.